In the full-text search hit list, the voucher numbers column is too narrow for the program's font. The ten-character voucher numbers used since 2011 get cut off, so users cannot read which voucher a hit belongs to. The whole number should always be visible.

OpenSearch fills HFG with one row per matching column, in ascending voucher number. If there are no hits, it writes "找不到資料" in the hit column. It never touches the width of kNumberColumn, which keeps whatever width it started with. That width probably suited shorter numbers and is too narrow for ten-character numbers in this font. I don't want to size the column to its contents, because that could also shrink it and change the layout users are used to. So I'll only widen it. I find the longest hit.number, measure a run of that many '0' digits with HFG->fontMetrics().horizontalAdvance, and add some padding. I call setColumnWidth only when that result is larger than the current width.

If there are no hits, the longest length is zero and the needed width is just the padding, so the column stays as it is. Measuring digits rather than the actual strings assumes the numbers are digits, which I think is the case. I need std::max, so the file has to include algorithm. The screens harness can now answer the input box, so a test should run a search such as "工程" and check in the captured screen that the numbers column shows full ten-character numbers.